The rows of rating radio buttons in the vehicle valuation form are laid out independently, so their columns do not line up from one row to the next and the form is hard to read. The options of every rating row should sit in aligned columns, like a grid, without changing the keyboard tab order.

In PrepararNavegacion I already walk CV, the collection of rating rows, to append each row's QRadioButtons to the tab order before calling OrdenarTabulacion. Each row's buttons live in their own container widget, and each container sizes its buttons independently, which is probably why the columns drift. I don't want to rebuild the form's widgets. The simplest option is to collect each row's container during the same loop, via elemento.front()->parentWidget(), and hand that list to a new helper that puts the rows on a shared grid so column widths are common. This assumes every row is non-empty and that all of a row's buttons share one parent. Both are worth confirming.

I call the helper after OrdenarTabulacion. Rearranging layouts should leave the explicit tab chain alone, but I need to check that. A test should confirm two things: a button in a given column has the same x position in every row, and the tab sequence through CV, CITV and the later fields stays the same.